Truecolour PNGs of drawn pictures and gradients come out larger than they need to be, because every row takes its filter by the smallest sum of magnitudes, and that rule guesses badly on such images. We want those pictures smaller. Photographs should also not pay two to three times the time at the default level for under 2% gain. The way other PNG writers pick filters must remain available as a setting.

Today each truecolour row takes, from the filters in filterChoice, the one with the smallest sum of magnitudes. kDefaultPngLevel is 8 for RGB and kDefaultPalettePngLevel is 7. On drawn pictures this rule loses to leaving whole bands unfiltered or using Sub alone. My plan is to let each band of rows choose by trial: compress its first rows with the smallest-sum rule, with no filter and with Sub, and keep whichever comes out smallest. The same trials give a cheap way to recognise photographs, since their literals cost about what matches save. Photographs then get kDefaultPhotoPngLevel, 7, because 8 costs them two to three times the time for under 2%. I'm adding trialBands to PngSettings, true by default. False keeps the old row-by-row rule, which the libspng equivalence test needs.

Several other places have to follow. The CLI help has to mention the photograph default. The bench gains a candidate without band trials. The fuzzer and the property test toggle trialBands and use taller images so there are several bands, and the property test sometimes uses very wide rows, which shorten the trials or skip them. A new test should check that the bands of a drawn picture round-trip. From level 3 up, it should also check that the result is no larger than what the smallest-sum rule gives.